Importing a large package is slow because every entry is decompressed and written one after another on the calling thread. I want the import to use several cores while behaving exactly as it does now from the user's point of view. Password and overwrite questions must still come one at a time, in the package's entry order, on the calling thread. The files that land must be identical whatever the thread count. A failure must still name the first broken entry in order. Callers should be able to choose the number of threads, with 0 meaning pick automatically.

Today `importPackage` walks the archive in one loop. For each entry it computes the destination with `extractTarget`, refuses unsafe names, and calls `importEntry`. That call does everything for the entry: it unlocks an encrypted entry, asks about overwriting, writes the file, and retries a wrong password. The switch on `EntryOutcome` then updates the result. Decompression and disk writes therefore happen strictly serially, and every prompt is tied to the moment its entry is written.

What can run in parallel is the writing. What cannot is the asking. I split each entry into two steps. First, on the calling thread and in entry order, I settle the password and the overwrite answer. That step returns a new `Ready` outcome when the entry may be written. Second, I hand a ready entry, with its path parts and the password in effect, to a pool of workers. Directories get created on the calling thread through the root folder object. I never submit them, so the folders exist before any file goes into them. A worker could in principle resolve the full path itself. Instead it writes relative to the target's folder object, as the header promises: nothing is written through a symbolic link below the target. How that object enforces this still needs a look in its own file. Moving the whole of `importEntry` into the workers is not an option, because it prompts.

Wrong passwords need care. The cheap check byte can pass while the password is wrong, and that only shows up during extraction. From the workers' results I catch that case for an encrypted entry, either through `looksLikeWrongPassword` or `ZipError::WrongPassword`, and queue the entry for a retry. The retries run on the calling thread, sorted by index, through the old `importEntry` path with `password.proven` reset. When `unlockEntry` tests an entry in full and it passes, I now mark the password proven. That way later entries don't each get re-tested. Any other worker error is kept only if it has the lowest index seen so far. This preserves the rule that the first failure in entry order is the one reported. Once a failure is recorded, the loop stops submitting new entries.

There are several edge cases. A package can hold the same name twice. If I asked about the second copy while the first was still queued, the overwrite question would see no existing file, or the two writes would race. So I track submitted destinations, and on a repeat I drain the workers and run the retries before settling the second copy. Skipped, cancelled and no-password outcomes go through one `apply` helper, which I share with the retry path. A thread count of zero or less becomes `hardware_concurrency` clamped between 1 and 8.

Beyond this file, the header doc and both signatures gain a defaulted `threads` parameter. `runImportCommand` passes it through. The worker pool and the root-folder type live in their own files.

The tests should run one package with 1 and with 4 threads. They should check that the overwrite questions arrive in entry order even though the existing files were created in a different order. The file count must be the same both times, the repeated name must be asked about after its first copy is written, and the final contents must match. A second test should spoil the data of two entries and run with 4 threads. The message must name the earlier one, 25.dwg, and no file may be left for it.